The data-aware grid does not build: one member sits outside the class, and `FitRows` is tangled up with another function. Its `RecordChanged` notification is declared as a protected plain method, so other widgets cannot connect to it. It is also fired from odd places, including a const size query. The record-number column is not cleared when the data set goes inactive. Callers need a working, connectable signal and correct record numbers.

Today `RecordChanged` is declared under `protected` as an ordinary method, not under `signals`, so nothing outside can connect to it. It is emitted from `VisibleRowCount`, which is const, and at the top of `SyncCurrentCell`. The first fires on every size query. The second fires before the current cell has been synced, so a listener reads stale state. I move the declaration into `signals` and emit it once at the end of `SetDataSet` and of `OnDataEvent`, after `SyncCurrentCell` and `UpdateScrollBar` have run. That way, subscribers see a settled grid. `recordNumberDigits_` goes back inside the class with the other members, and `FitRecordNumbers` gets its own declaration slot. In the source, the `FitRows` header has ended up above `FitRecordNumbers`' body, so I give it back its own body after that function.

In `UpdateScrollBar`, the inactive branch returns without fitting the number column, so stale numbers remain. The active path calls `FitRecordNumbers(0)` unconditionally. I fit 0 when inactive or unsequenced, and the record count when sequenced; in the active branches this comes before the range is set. Tests should check that an outside slot receives `RecordChanged` after binding, unbinding and data events, and that the number column is emptied for no data set, an inactive one or an unsequenced one.